On an EFF file, a WRITE, INSERT, UPDATE or REMOVE that does not keep its record lock still takes that lock and then drops it, which costs two host calls per change. It has a worse effect too. If another channel of the same process holds that record by EXTRACT, the write through a different channel appears to release that lock, and a third process then finds the record free. Such writes should still fail with the busy error, naming the holder, when another process holds the record. They should leave the locks held by the process's own channels in place.

Right now `take` calls `Lock_area` whenever the channel is not `nolock`, and `Rec_unlock` calls `Unlk_area` on the same range. That is probably fcntl-style locking, and those locks belong to the process, not to the channel. So when channel 1 locks and unlocks record A, the unlock probably also removes the lock that channel 2 of the same process took with EXTRACT. After that, another process can extract A. The test needs to confirm this, because it is the part that breaks the meaning of the lock.

My fix is to probe instead of lock when the operation keeps no lock anyway. `probe_only` accepts only these cases: a write on an `eff` file with no `K.lock_opt`, a directive of WRITE, INSERT, UPDATE or REMOVE, and an `Eff_of(f)` that is `locked && lock_real`. In that state the whole operation runs under the file lock. No other process can take a record lock and change the record in between, so asking the host is equivalent to locking and unlocking. `probe` uses `F_GETLK` for a write lock. A process's own locks never conflict with it, so channel 2's hold is not touched. If another process holds the range, `probe` sets `ws.Lock_holder` from `l_pid` and `ws.Last_errno` to `EAGAIN`, and reports `Rpt_error(0)`, the same busy error a failed lock gives. If `F_GETLK` itself fails, it falls back to the old lock-and-unlock so the host gives its own answer. I chose this over tracking per-channel lock counts, because counting would not fix the cross-process case, and it would still leave two calls per write.

The channel has to remember that its "lock" was only a probe. `take` clears `lock_probe` first and sets it only after a probe. `Rec_unlock` skips `Unlk_area` when the flag is set, and resets it along with `lock_held`. `lock_probe` is a new member on `Key_chan`. Its declaration and initial value still need a look. `<fcntl.h>` and `<cerrno>` have to be included.

The test should cover both sides. First, a child holds A by EXTRACT and waits on a pipe. In that state, a WRITE and a REMOVE of A must fail with the busy error, with `Lock_holder` equal to the child's pid, while a write of B succeeds. Next, once A is released, the write goes through. Then channel 2 extracts A and channel 1 rewrites it. A second child must now find A busy: exit status 1 means busy, 0 means it got the record, 2 means an error, and 3 means a pipe failure. After `Key_unlock(ch2)`, a third child must get the record. Finally the value must read "again" and `Key_verify` must return empty.